Opening a saved document currently fails whenever the application doesn't produce a brand-new window. This happens when a tabbed editor puts the document in a window it already has, or when the document is already open. It also fails when a slow application takes longer than the usual launch wait. In each of these cases the core assumes nothing opened and may open something else. Separately, after a restore, a remembered window number is trusted on the session alone, even though it may now belong to a different process.

Restoring should reliably bind the window that actually shows the document. It should be able to tell that the application received the document even if no window appeared. It should be able to doubt stale window bindings, and it should know which window has focus.

Today the window-manager interface's `openDocument` returns an optional `WindowID`. On the Mac side it checks that the file exists and the application URL resolves, records the bundle's window numbers, asks the workspace to open the URL, and then waits `launchWindowTimeout` for a window number it hasn't seen before. That design covers only one of the outcomes a caller needs to tell apart. A tabbed editor adds a tab to an existing window, and the number set doesn't change, so the result is empty. A document that's already open gives the same empty result. A cold start with a file to load can run past the launch wait. In every case the caller can't tell "missing file / unknown app" apart from "the app has it, but I couldn't see a window", so it may well open a replacement window.

I want the result to carry two things: the window, if one is known, and whether the application was handed the document at all. A small `DocumentOpening` struct with an optional window and a `handedOver` flag does that and stays comparable for tests. I'm choosing this over overloading the optional or adding an out-parameter, because callers and the scripted test double can then just compare values. The Mac implementation first looks for a window that already shows the document, matching by path, by URL, or by a "file:" URL that resolves to the path. If it finds one, it returns that window without opening anything. Otherwise it opens the document and waits with a longer `documentWindowTimeout`. While waiting, it also watches for an old window that starts showing the document. That requires `waitForNewWindow` to accept an optional extra probe.

Two further interface entries go alongside this, and both get defaults so other implementations keep compiling. The first is `focusedWindow`, which defaults to no value. The second is `mayBeSavedWindow(window, app, savedAt)`. It defaults to true, which keeps today's rule that the session token alone decides. The Mac version answers false when the save time is unknown, the window has no owner or belongs to us, the owner is another bundle, or the owner's launch date is unknown. When the launch date is known, it compares launch against `savedAt` with a small slack. Process start and file times are coarse, so a process launched just around the save moment has to be handled deliberately. The header needs `Date.h` for the optional `Date` parameter.

The scripted manager and every caller of `openDocument` must move to the new return type. Callers probably need to treat `handedOver` without a window as "don't open another". Tests should pin down the following cases: an already-showing window returns that window with `handedOver` false; a missing file or unknown app returns an empty result; a tab shown in an old window is found during the wait; and each doubt branch in `mayBeSavedWindow` yields false, including the slack boundary.